When another program holds the reference database as the entry window opens, the user should learn about it right away, and only once the window is on screen rather than before it appears. The message should say that the database is busy and that the notes can still be typed and added once it is free. The title should show, nothing should be written meanwhile, and a later Add should work with no further prompt. Separately, the editor window opened from the entry window must never cover the entry window's three buttons, wherever the entry window sits on the screen.

In the entry window test suite, start() takes the title text and the prompts fixture records every message. Two behaviours are left untested. One is what the user sees when the lock file is already held as the form opens. The other is where the editor (Form2, reached through Command2 and form2()) gets placed relative to the entry window. Both affect whether the user is left stuck or blind.

For the busy case I plan to take a DatabaseLock with BriefWait on path("lookup.lock"), standing in for another program, and check that it reports Held. Then I start the form with "25544 ISS (ZARYA)". I hook prompts.onPrompt to record form.isVisible() at the moment the prompt fires. That pins down "told once the window is up", which checking the message text alone could not. While the lock is held, lookup.dat must stay "(missing)" and the title must still be filled in. After the lock goes out of scope I type "Crew of 7" and click Command1. The prompt count should still be 1 and the database should match IssIndex/IssData. That shows the busy state does not stick and produces no second message. The message wording needs to match the form exactly, including the leading " | " that the fixture's formatting probably adds for an empty title.

For placement, a parameterised test moves the form to several offsets from the available screen area's top-left: (0,0), (200,100) and (400,0). It then opens the editor and checks that the editor's frameGeometry does not intersect any of Command1, Command2 or Command3 in global coordinates. Comparing against each button's global rectangle, rather than the whole form, lets the editor overlap unimportant parts of the form when screen space is tight, which is what users actually need. I use the frame geometry because the title bar can hide a button just as the body can.

Offsets near the right edge are the risky ones, because the placement code probably has to fall back to another side. Whether the offscreen test platform gives a screen large enough for these offsets still needs a look, and the form code may need adjusting if (400,0) fails.